Importing a glTF file as an MDM mesh with an MDX animation goes ahead whatever the size of vertices times frames. A file with many vertices and many frames can keep the importer working on per-frame bounds far longer than any player needs. Such a file should be refused up front with a clear message that gives the vertex and frame counts.

Right now ConvertGltfToMDM checks bones against limits.bones and primitive count against limits.skeletalSurfaces, and ChooseGltfFrames caps the frame count at 1u << 16. Nothing limits the product of the two. Later the importer probably walks every vertex for every frame to compute frame bounds, so a large mesh with a long animation can stall the import even though each count is within its own limit. I'll add a constant near kStretchTolerance, kMaxVertexFrames, set to 1 << 27. Right after the frames are chosen I'll sum VertexCount() over all primitives and throw TGltfRefusal with the vertex and frame counts when the product is too big.

I'm writing the comparison as vertices > kMaxVertexFrames / frames.times.size() rather than multiplying, so the check can't overflow. That divides by the frame count, so I need to confirm ChooseGltfFrames never returns zero times; it probably returns at least one. The integer division leaves the cut exact even when the product sits at the boundary, which is fine for a rough budget. A test should check that a mesh just over the budget is refused with that message and that normal imports still succeed.